The auto-cutting form's restore brush has no paint engine of its own. Nothing gives it the saved copy of the foreground to paint back from, so restoring cut-away areas cannot work. The brush should work with a plain mouse at full pressure, with no tablet needed. It should paint from the copy taken when an image loads. Closing the form, even mid-stroke, must shut the brush down cleanly and not crash.

Today `BuildForm` creates no paint engine. `SetupAutoCutting` copies `fForegroundSrc` into `fpeHistoryBMP`, but no engine is ever pointed at that copy. `FormDestroy` calls `StopBrush` and `UnbindBrush`, then resets the history copy. I'll have the form own a `TKestuWinTab` and a `TPictorPaintEngineManager`, named and created in `BuildForm`. `SetUpBrushEngine` will apply the design values, leaving the tablet inactive so pressure stays full. Right after `fpeHistoryBMP` is assigned in `SetupAutoCutting`, I'll hand it over through `Params_History()->SetHistorybitmap`. On a reload the old copy is freed before the pointer is updated, which is probably harmless as long as no stroke runs during a load. That still needs a look.

For teardown I won't leave the engine to the owner's cleanup. That runs after `FormDestroy`, when `fpeHistoryBMP` has already been reset, so the engine's worker could touch freed memory. Instead, `FormDestroy` will unbind, clear the history pointer, delete `PEM1` so its worker ends, and only then release the source and history copies. I'm dropping the explicit `StopBrush` call there, so I need to confirm that unbinding or deleting the engine ends a running stroke. In the header, `BindRestoreBrush` becomes a call to a mode-taking `BindBrush`, and `fStrokeStarted` goes away, so its uses in the brush source must change too. A test should close the form mid-stroke and before any load. It should also restore-paint after a second load, to check that the new copy is the one used.